A process that saves into an index while another process keeps writing to it sometimes gets "index busy" even though the other process is working normally and handing the lock over. This happens after an earlier wait ran out or was stopped: the next access gives a holder that made progress only a short fixed turn, and one slow access of the holder, such as a commit on a slow medium, outlasts it. Such an access should instead wait like any other lock wait: up to the full limit, reported to the observer, and stoppable with Esc. The standing waiting mark should expire on the same clock as the remembered busy.

Today, when `AcquireIndexLock` finds the index lock held and `BusyRemembered()` is true, there are two paths. If the holder made no progress since the last look, it throws `CdxBusy` at once, with `StillAfterStop` or `StillAfterWait`. If the holder did progress, it releases idle leases, sets a waiting mark and calls `RetryIndexLock` with a fixed budget of `kHolderTurn`, which is 200 ms. If that runs out it throws `CdxBusy` too. The observer never hears of this short wait, so the user cannot stop it. Its whole reasoning rests on the idea that a holder asked to hand over does so within a few turns.

That idea is wrong whenever a single access of the holder takes longer than 200 ms. A commit on a slow medium is enough. Then a save beside a holder that is busy but healthy fails with "still busy", although the file shows the holder moving on. The memo test that stores 20 times beside a process that keeps appending stopped after eight seconds and expected all 20 stores to get through in that time. I don't want to simply raise the constant either. No fixed turn is long enough for every medium, and any silent wait the user cannot stop is wrong in itself.

So I am reducing the busy branch to the check that really matters: busy at once only while `BusyRemembered() && !HolderProgressed()`. Otherwise the code calls `ForgetBusy()` and goes on into the ordinary wait, which uses the whole limit, reports to the observer and can be stopped. I still need to check that the ordinary path sets the waiting mark and gives back idle leases the way the removed branch did. It probably does, since the busy branch copied it. `kHolderTurn` goes away, and the comments in `HolderProgressed` and in the header have to say "after its turn … however long one access lasts" instead of "within its turn". The command-level behaviour stays the same. Beside a stopped holder, one wait happens and the rest answer busy at once. Beside a holder that goes on, the next save waits its turn.

There is a second mismatch. The remembered busy is measured on the lock-wait clock, but `busyMarkUntil_` was set from `steady_clock::now()`, and `DropExpiredMarks` compared it against the watcher's real-time `now`. Under a test clock that runs ahead, the two expire at different moments. I will set the mark's end from `dbf::LockWaitNow()` and have `DropExpiredMarks` read that clock itself instead of taking a parameter. The watcher keeps its own real-time `now` for turn decisions. The member's comment changes to "wait clock". Note that the watcher reads the clock from its own thread, so the test clock has to be safe to read there. It already uses an atomic offset.

For tests, the memo test should assert that all 20 stores succeed, with no time bound. The child writer appends until it is told to stop, and exits with its own code after two minutes if the parent is gone, so the run cannot hang. The switchable clock helper gets a configurable step and an `Advance` method. That lets a test move wait time past the mark's end and check that the watcher drops the mark on that clock. It also lets a test check that a holder that progressed is waited for through the observer rather than reported busy.